On POSIX builds, type library registration treats "\", "/" and ":" as path separators, as on Windows. A colon or backslash is an ordinary character in a POSIX file name, so a server at a path such as "/tmp/zep:1.so" gets "/tmp/zep:" as its help directory instead of its folder "/tmp/". A colon after the last dot also changes where ".tlb" is put. POSIX builds should split paths at "/" only, and Windows builds should keep all three separators. The tests should cover both separator sets in any build.

Today `IsPathSeparator` is fixed to backslash, slash and colon. Both `TypeLibraryExtensionOffset` and `CutToHelpDirectory` use it. The first walks the ANSI module path with `CharNextA`, keeps the last '.', and forgets it at every separator. The second cuts the UTF-16 path just after the last separator. `RegisterLoaded` passes that cut path to `RegisterTypeLib` as the help directory. On Windows this is right, because the colon ends a drive letter as in "C:ZEPRTL.DLL". On POSIX the same rule breaks a legitimate name. "/tmp/zep:1.so" gives a help directory of "/tmp/zep:". For "/tmp/v1.0:zeprtl", the colon resets the dot, so ".tlb" is appended at the end instead of replacing ".0:zeprtl".

The cause is that the separator set is a platform property, but it is written as a constant in portable code. The platform header already has a `_WIN32` branch and a POSIX branch, so I define the set there: "\\/:" for Windows and "/" for POSIX. The registration header then exposes it as `kPathSeparators`. Both functions take a `separators` argument that defaults to it. `IsPathSeparator` scans that string. `RegisterModuleTypeLibrary` and `RegisterLoaded` keep calling the one-argument forms and get the build's set without change.

An `#ifdef` inside `IsPathSeparator` would be shorter. I reject it because each build could then only test its own rule. The existing table of Windows paths like "C:\\Apps\\ZEPRTL.DLL" would no longer hold on a POSIX build. With a parameter, one table can run every case under either set in any build. A separate test still checks that the default on this build is "/".

There are some edge cases. In the ANSI walk `*p` is a plain char, so I cast it to unsigned char before comparing. The comparison inside `IsPathSeparator` also casts each separator the same way, so a high byte in a multibyte path cannot match by sign extension. For the UTF-16 side the `WCHAR` value is compared to those unsigned values. Only ASCII separators exist, so nothing above 0x7F can match. With "/" only, "C:\\Apps\\ZEPRTL.DLL" has no separator, so the help directory is empty. The ".tlb" offset is still 14, at the last dot. For "C:ZEPRTL" it is the terminator, 8. For "/tmp/v1.0:zeprtl" under "/" the dot at 7 wins, giving "/tmp/v1.tlb". That is the correct POSIX reading, though it looks odd. For "/tmp/zep:1.so" the offset is 10 under both sets, and only the help directory differs.

Beyond the two functions, the header comments need to describe "the last of `separators`" instead of the fixed three characters. The numbered step comments in `RegisterModuleTypeLibrary` and `RegisterLoaded` ("// 1." to "// 7.") refer to nothing the reader can see. I replace them with short descriptions of what each part does.

The table test gains a separators column, and its trace includes the set. The Windows cases stay under "\\/:", with a dotted folder "C:\\v1.0\\ZEPRTL" added. The POSIX cases include the colon name, a colon after a dot, and Windows-looking paths that have no separator. A build-level test checks that `kPathSeparators` is "/" and that the default arguments cut "/srv/zep:1.so" to "/srv/". An end-to-end `CopiedServerTest` copies the server to "zep:1.so" and expects `copyRegister_` to return S_OK. It then compares the type library and class keys against the expected entries for that library, which probably put the help directory at the folder.